The canvas test sources do not match the project's formatting rules, so running the formatter over them produces churn. In the frame-cache test the includes are out of the expected order, and several statements are wrapped in ways the formatter would rewrite. The collage-creator canvas test has a misaligned continuation line and some wrapping that the formatter would join or break differently. These files should be brought into line with the formatter so later edits show only real changes and formatting checks pass. Test behaviour must stay exactly the same.

The test files drift from what the configured formatter emits. In the frame-cache test, the canvaseditdamage header is listed before canvasframecache. That file tests CanvasFrameCache, so the formatter probably treats canvasframecache as the main header and puts it first. Some calls go past the column limit or wrap at a different point from the formatter's choice: the centre computed through drawingToView and CanvasEditDamage::cellRect, the EXPECT_LE comparison against renderFrame, and the "drag" step lambda. In the canvas controller test, a continuation argument sits one column off from the opening parenthesis. There are also wraps that now fit on a single line: the ptLiesIn arguments and the ZoomControl class heading.

I would rather run the formatter than hand-tune each spot, so the result matches what the tool will enforce from now on. Hand edits risk leaving a line the tool still rewrites. The change is whitespace, line breaks, and the order of two includes, nothing else. Both includes are project headers with no ordering dependency between them, so reordering them should not affect compilation. I still need to confirm that the build and the tests pass afterwards.

No test assertion, expected value, or lambda body changes. The "press", "drag", "drag on", and "release" steps keep their arguments, and the thresholds stay the same: worstDifference at most 1 and the drawn area under a fifth of the frame. No new test is needed. Re-running the formatter in check mode over these files should report nothing, and the existing canvas tests should behave as before.